The header comment on how polling moves the simulated clock is imprecise. It promises that limits a few milliseconds before a change are met "as on the hardware" and that a long wait costs one poll per millisecond. It should say what actually happens when a poll loop reads several registers, so driver authors can trust what the time limits mean.

The comment says only a poll moves the clock. A poll is a status read that would show what the program last saw of that register, after two status reads that saw nothing change. The clock then moves towards the next change that register can show, by at most 1 ms. The trouble is the unit. A driver's poll loop usually reads more than one status register per pass, so "one poll per millisecond" and "as on the hardware" both overstate things. What the clock is meant to do is wait once per round of the loop, at the first register it reads that can show the change. A limit that falls before a change is then met first, but only within one round of where real hardware would meet it.

I am rewording the paragraph to say exactly that: "round" replaces "poll" as the cost of a long wait, and the "few milliseconds" claim goes. The idle rule stays as it is: 1 ms per status read after 16 free ones, and 30 s of such polling is a DeviceHang. I still need to confirm that the clock code really waits once per round and not once per register. If it does not, the wording is wrong or the code has to change. A test should pin down two things: a long wait costs one round per millisecond, and a limit set just before a change is met first, within one round. The busy-card comment in the tests is only rewrapped.